The window's stored size and its full-screen flag live in process-wide window state. The same is true of the settings file's path, the camera sensitivity, the "another game holds this folder" flag and the save-failure state. Two games in one process therefore share one set of values: loading or saving one game's settings changes what the other reads and writes. Each game should own its settings, so that opening, resizing and switching the window, and loading and saving the configuration, affect only that game. The window-opening and full-screen calls should take the game's settings rather than loose numbers.

Today CreateWindowContext takes a width, a height and a title. It writes the usable stored size into WindowState::width and WindowState::height, and a damaged size falls back to 1920 by 1080. It reads WindowState::fullScreen to decide between covering the primary monitor and opening a fitted, centred window. ToggleFullscreen flips that same global and, with no window, does nothing else. The tests show the cost: most window tests have to write WindowState::fullScreen = false before opening, and it reads the size back from WindowState. The settings code reaches the same globals, plus SettingsPath(), SettingsHeldByAnotherGame() and sInputSystem::CameraSensitivity(). A second Coordinator in one process cannot have values of its own.

The cause is that these values have no owner, so I am giving each Coordinator a Settings member. It holds the window's width, height and full-screen flag, along with the path, camera sensitivity, lock and save-failure state. The window functions then take a reference to the game's window settings. CreateWindowContext(settings, title) reads fullScreen from that reference and writes the usable stored size back into it. ToggleFullscreen(settings) flips the flag there.

I considered leaving WindowState as the home of the size and copying it into the Coordinator when saving, but rejected it. The window and the settings file could then disagree, and two games would still fight over one window record. A reference held for the window's lifetime also covers the player's resizing, which has to reach the game's settings. The header will say this: the settings stay the window's until it is destroyed.

That lifetime rule matters for the tests. The settings object must outlive the window, so the window fixture keeps a settings member, and TearDown destroys the window before the member goes away. Calls inside AssertMessageOf and BoxTextOf assign to that member through a this-capturing lambda rather than building a temporary. The input test does the same with coordinator.Settings.window.

The edge cases keep their meaning under the new owner. A damaged size still becomes the default 1920 by 1080 in the settings, while a fitted-but-valid size stays as stored and is not replaced by the fitted one. Full screen still opens at the monitor's own mode and leaves the stored size alone, so toggling back restores it. Toggling without a window only flips the flag. A default-made settings value probably starts in full screen, because the no-window toggle test expects false after one flip and true after two. The brace form with only a width and height relies on that default to open full screen.

Beyond this file, LoadConfig and SaveConfig have to fill and read coordinator.Settings. The input system should probably take its camera sensitivity from there, and the lock and failure flags move there too. The settings tests switch to coordinator->Settings. A new test should pin down that two coordinators in one process keep separate paths, values, files and failure states. In the window tests I keep every existing assertion and only change where the size and flag are read, so the behaviour they guard stays fixed while the owner changes.